The program is becoming bilingual, but the OS error reasons it gives for failed file reads and writes are documented as Russian only. Someone running it in English should get them in the shown language, and the declarations' comments should say so accurately.

This header declares osErrorReason, which turns an errno into a reason like "Нет места на диске". It also declares a function that explains why an operation on a QIODevice failed, recovering the error number from Qt's English OS text or from a saved errno, and reporting "Папка не найдена" when the folder is missing too. Both comments promise Russian text. Other messages, such as parseErrorText's, now go through i18n::translate, and DataProblem::what is described as being in the shown language. So these reasons presumably have to follow the current language as well, or a message in English would contain a Russian reason.

In this header only the comments change. The Russian examples stay, because they are the source keys for translation. The implementations still need a look to confirm they route their texts through the translator. A test should switch to English and check that an error such as no space left on the device comes out in English. It should also check that the Russian text stays the default.